Exporting titles or contents to a name such as /dev/stdout goes wrong when that name leads to a regular file, for example when standard output is redirected. The export sees a regular file and tries to save it the usual way, by replacing the name, instead of writing to what the name stands for. Names in /dev or /proc should be written in place, the way a FIFO or a device already is, so that exporting to standard output works wherever it points.

Today `_exportLater` stats the target. It returns false when the stat fails, when the target is a regular file, or when it is a folder. Only a FIFO or a device gets the deferred path, which opens the target with O_NONBLOCK and hands the text over from the event loop. /dev/stdout resolves to whatever descriptor 1 is. When that is a redirected file, stat reports a regular file and the export becomes an ordinary save that replaces the name. That is the wrong outcome for a name that stands for a descriptor. The decision between in place and save is already being moved into a shared `OSopenInPlace`, which the print target and printbook now use. I use it here too rather than keep a separate stat test that would drift from theirs. It returns 0 for save normally, 1 with an open descriptor, and a negative value on failure.

I keep the early return for folders. Where the result is 0, I return false so the usual save runs. The open now happens before the format check, so for a format that is not titles or contents I close the descriptor before returning true. A failure takes errno, or EIO if errno is zero, so a FIFO nobody reads is still refused at once. A test should export to /dev/stdout redirected to a file and check that the text lands in that file without the name being replaced. It should also check that a FIFO without a reader fails at once.